Each talk list entry holds the same room data twice: the fields the server sent and that the saved file keeps (ROOMKEY, MSG, LAST_MESSAGE_NUMBER, LASTTIME, ALIAS), and a second set of display copies (strRoomKey, strLastMessage, strLastNumber, strLastTime, strAlias). Code has to keep the two sets in step, and a caller that sets only one of them leaves the entry inconsistent. There should be one field per value, and the list, its file handling and the tests should all read and write those same fields.

Right now ITEM in CListTalkBox has display strings that copy the server fields. FillDisplay copies MSG into strLastMessage and LAST_MESSAGE_NUMBER into strLastNumber. SetLastTime stores into strLastTime. Append, Place, Take and Add key the m_byKey hash on strRoomKey. The duplication shows up in the tests. To be found by key, a hand-built item needs both fields set, as in `item->ROOMKEY = item->strRoomKey = "MINE"`. Also, an assertion on strLastMessage only checks the copy, not the value the file would save.

I'm dropping the str duplicates of ROOMKEY, MSG, LAST_MESSAGE_NUMBER, LASTTIME and ALIAS and keeping the uppercase names. Those match the server attributes and the saved file, and the room row type is already built on them. The other option is to keep the str names and drop the uppercase ones, but then the wire and file names would need a translation layer. The fields that really are derived, like strMemberNames, strTimeText, photos and memberKeys, stay as they are. SetLastTime now writes LASTTIME and still caches nTime for ordering. FillDisplay loses its copying lines. Every index operation in the list keys on ROOMKEY. That includes the case where Take hands the key to another entry with the same key.

In this test file, the order helper reads ROOMKEY. The load test expects LAST_MESSAGE_NUMBER "41", and expects MSG and ALIAS on room B. The save test sets b->MSG before saving. The "another login" case sets only ROOMKEY and still has to be found, and save still has to work. That last case is the one that pins down the single-field keying. Other callers, such as the room window, the file code and the chat message tests, probably still use the old names and need the same rename.